When several runs wait on a lock they judge abandoned, the takeover moves the whole lock folder aside before checking that it is still the lock that was judged. In that moment the lock path is empty. A waiting run in another process can place its own lock there, and then a lock that was taken anew, or that has renewed itself, can no longer be put back. Two runs can then believe they hold the lock, and leftovers are left behind. A takeover must never move a lock out of its place until it is confirmed abandoned.

Today `takeOverIfAbandoned` decides whether the lock is abandoned. If it is, the run renames the whole folder to `leftoverName("abandoned")` and only then compares the owner file inside with `seen`. When an alive stamp was judged, it also asks `lastLife` whether the folder has shown life since. If either check says the lock changed, it tries `placeFolder(aside, folder_)` to put it back. The weak spot is the gap between the rename and the put-back. The lock path is free during that gap, and any run waiting for the lock will place its own lock the moment the folder is gone. The put-back then fails. Either the lock that was judged, or the one that replaced it, ends up as a leftover, and its run still thinks it holds the lock.

I want the claim to happen without the folder leaving its place. The owner file is a natural token for this. The first run to rename `ownerPath_` to a name of its own inside the folder, `ownerPath_ + ".abandoned." + runSuffix()`, has claimed it, and every other run's rename fails. While the owner file is away, the folder still occupies the lock path, so nothing new can be placed there. With the owner file safely renamed, I read it and compare it to `seen`. If a stamp was judged, I check `modifiedAt(alivePath_)` against `judged`. Only if both checks pass do I move the folder aside and remove it. Otherwise I rename the owner file back and return false, so the run waits. The suffix needs the machine name, boot id and process id that `leftoverName` already builds, so I factor that out into `runSuffix` and have `leftoverName` use it.

There are several failure paths to handle. The claiming rename can fail because another run got there first, or because a reader holds the file open and a file server or Windows refuses the rename. Both mean I should back off and return false. Moving the folder aside can fail for the same open-file reason. I retry that up to `kRemoveAttempts` times with `kRemoveAgainAfter` between tries. If it still fails, I restore the owner file and leave the lock as I found it. Restoring the owner file gets the same bounded retries.

A lock without a whole owner file, such as an older version's lock killed mid-write, has no owner file to claim. For that case I keep the old approach, moving the folder aside and putting it back if its owner changed, in a separate `moveAsideOwnerless`. That path never had a judged stamp worth rechecking, so it only compares the owner text. The dispatch becomes: if there is an owner, claim it; otherwise move it aside whole.

The claim has a side effect on the rightful holder. In `giveBack`, a run checks that `readText(ownerPath_)` still equals what it wrote before releasing. If a waiting run has the owner file renamed away at that instant, the read comes back empty. The holder would then conclude the lock is no longer its own and leave it behind forever. So when the owner file is missing, `giveBack` should read it again a few times, up to `kOwnerReads` with `kOwnerReadAgainAfter` between reads, before deciding. The class header needs the new declarations, and the header comment should describe the claim.

The existing test for a lock that changed mid-takeover needs a waiting run that places its own lock whenever the folder is absent. The test should cover both cases, a replaced lock and a renewed one. In both, the take must fail as in use, the owner file must end up as the fresh or original owner, and no leftovers may remain. Under the old code, the replaced case would let the waiting run slip in.